Long double-dummy runs (table batches and lead analysis) leave the solver's transposition tables in memory afterwards. These tables can reach hundreds of MB. The memory should be given back when a run ends, whether it finishes, is escaped, fails or throws. Tests must be able to check this.

The fake solver in the tests records every table call and lead call and can run a hook during each call. The DDSolver interface is gaining a ReleaseMemory hook with an empty default, and an RAII guard calls it when a run ends. The fake needs to override that hook so the batch and lead-analysis tests can see it. Counting is not enough on its own. The tests also need to know that the release came after the run's last solver call and not partway through.

So I give the fake a releases counter. I also give it callsBeforeRelease, which I set to tableCalls.size() plus leadCalls.size() at each release. A test can then pin the release to after the last call: the DD batch expects 4 calls before its single release, and lead analysis expects leadCalls.size(). The escape, failure and database-error tests pin exactly one release. The lead-analysis test expects three, one per run.